The zip32j-compatible zip command can only encrypt with the legacy ZipCrypto scheme. Users asking for `-P` with `-Y256` (and the other AES key lengths) want real WinZip AES entries that other tools such as 7-Zip can verify with the same password. An unsupported key length like `-Y512` should be rejected as a bad command, without writing an archive.

Today the names and switches test for the zip32j-style front end covers `-Z` method choice and rejection of bad switches, but nothing exercises AES. The writer side probably gains AE-2 support elsewhere (method 99 holding the real method in the AES extra block), so the command-line layer needs a `-Y` switch that maps 128/192/256 onto the writer's strength and turns `-P` into AES instead of ZipCrypto. Any other value should fail with ERROR_COMMAND_NAME, the same code a bad `-Z` already gets, rather than quietly falling back to ZipCrypto.

In the test I make an archive with `-Y256 -P "pw"` and check that ReadDir reports kMethodAes for the entry. That constant comes from zip_methods.h, so I add that include. I also run 7z t with the password so an outside reader confirms the entry. Then `-Y512` must return ERROR_COMMAND_NAME and leave no w.zip behind. The switch has to be rejected while options are parsed, before any output file is opened. Otherwise a partial archive could remain.